The volume and check dialogs each parse the same six box fields (X, Y, Z min and max) as reals, in two hand-copied runs of code. Any fix to labels or parsing has to be made twice, and the copies can drift. I want the box fields parsed in one place, with the same error messages as today.

ConvertVolumeEntries currently chains six ParseRealEntry calls for Xmin through Zmax, with the labels "X min" through "Z max", before going on to RatioMin, AgreeMin and the others. ConvertCheckEntries has the same six calls, with identical labels, ahead of its THETA and PHI fields. The two entry types and the two settings types are different structs that happen to share the member names Xmin..Zmax. So a function template taking any Entries and Settings fits better than a common base struct, which would force changes to both dialogs' types. The template goes next to ParseRealEntry, and each converter calls it first in its existing || chain.

The result must match today's. The && inside the helper stops at the first bad field, just as the || chain did, so the same field is named in error. Settings fields past that point are still left unset. A test should feed a bad "Y max" to both converters and check the message names Y max. A second case should confirm that valid input gives the same settings as before.